The header declaring DateFormat and FormatError does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on the enum and struct members are misaligned. Reformat the code so it matches the style and formatter checks stop flagging it. Behaviour must not change.

This is a whitespace-only cleanup. In FormatError, trailingPercent carries the longest name, so its comment sets the column that the others should line up with. Today unknownField, noWeekdayNames and noMonthNames sit one space short of that column. In DateFormat, public and private are flush left, while the style expects them indented by two spaces inside the class body. In the Item struct, the comments on field and begin are padded one space further than the two-member group needs. This looks like clang-format output with an access-specifier offset of -2 relative to a four-space indent, plus trailing-comment alignment within each block.

I am not touching names, ordering, declarations or comment text, so the Compile, Write and LayoutText contracts and the Item layout all stay exactly as they are. No behavioural test applies. The check that matters is that the formatter produces no further changes and the build is unaffected. Other files may need the same treatment, and I should run the formatter over them.